The test host's texture replacement back end can only be configured with a single value, the stage library path given by --stages. A texture pack and a dump folder are planned as further inputs, and setting up the back end should grow to take them without rewiring the host's argument handling each time. The --stages behaviour must stay as it is.

Today the host keeps a single string, `stages`, and fills it from `--stages`. It creates the ReplacingRasterizer only when that string is non-empty, and passes the string straight to `ReplacingRasterizer::create`. In `create`, a comment already says that the texture pack and the dump registry join there once they exist. With the present signature, each new input means another parameter on `create`, another local in `main`, and a longer emptiness check. I would rather gather everything the back end is given into one options struct, holding the stage library path for now, with an `any()` that says whether anything was asked for. Then the host tests `replace.any()` rather than checking a string, and later inputs only touch the struct and its `any()`.

Behaviour should not change. The library is still opened asynchronously and waited on until ready, the same log line is printed with the path, and an open failure still returns null with `error` set, so the host exits with kExitUsage. Any other callers of `create` probably need updating too. A test should check three things: that no `--stages` gives no replacing rasterizer, that a valid path logs the stage count, and that a bad path makes the host exit with kExitUsage.